The test that checks that the manual pages and the zsh completion list the same options as the help text does its text scanning with std::regex. That engine is slow, expensive to build, and in some standard libraries it recurses deeply enough on long inputs to be fragile. The scanning it does is simple, so regular expressions are not needed. The test should do the same work without std::regex: finding options, reading manual page tag lines, and reducing a completion branch to its option names. The test must still report the same option sets, so that it keeps catching lists that drift apart.

The test gathers options in three places. optionsIn runs a regex that accepts one or two dashes at the start of the text or after a character that is not a letter, digit or dash. The dashes must be followed by a letter and then any run of letters, digits and dashes. manualPageOptions reads the tag line after each option entry in the OPTIONS section. It turns "\-" into "-" and strips the font escapes "\fB", "\fI", "\fR" and "\fP" with regex_replace, then calls optionsIn. zshCompletionOptions cuts out the branch for a command, strips "_arguments" and its short flags, and strips every bracketed description. What is left goes to optionsIn. Each step is plain character work, so std::regex brings cost and fragility without giving anything back.

For optionsIn I will write a character scan that follows the regex exactly. A dash only counts if it is at position 0 or the character before it fails isNameCharacter, which is alnum or dash. The name begins after one dash, or after two if a second dash follows. It must begin with a letter and runs while characters are name characters. After each match I move i to the end of the name. The loop's increment then skips the character at the end, which is never a dash, so no candidate is lost. A run like "---x" yields nothing, as it did under the regex. At i=0 the third character is not a letter, and every later dash has a dash before it.

For the manual page I will unescape by hand, turning "\-" into a dash and dropping "\f" together with the character after it. This is a little broader than the old pattern, because any one-letter font escape now goes, not only B, I, R and P. For tag lines that is probably the right reading. A "\f" at the very end of a line is kept as it is. Since the line is no longer rewritten in place, the loop can take it by const reference.

For the completion branch I will add a helper that removes every span from an opening string through the next closing string. The "_arguments" flags need not be matched as a word pattern. Each _arguments call ends its own option letters with a backslash before the line break, so I will remove from "_arguments" through "\\\n". I then run the same helper over "[" and "]" for the descriptions. This relies on the completion file's layout. If an _arguments call ever puts a spec on its first line, that spec would vanish, so a comment should say what is assumed. When an opener has no closer, the helper drops the rest of the text, while the old regex kept an unmatched "[". In a well-formed completion file that should not come up.

I also need to swap the regex include for cctype. Probably the string_view parameters rely on headers that are already pulled in transitively. That still needs a look, and including string_view directly would be cleaner.

The existing test that compares the manual pages and the completion with the help output is the real check, and it should pass unchanged. It would be worth adding small cases for optionsIn. They should cover an option at the very start of the text, "a-b" which is not an option, "--x" giving "--x", "---x" giving nothing, and two options next to each other separated by one space. A case for the span removal with a missing closer would pin down that behaviour.